The command-line tool and the desktop program use exit status 2 for "no database" and 64 for "wrong command line". That is an odd split, because most tools use 2 for a usage error, and 64 is out of line with the small numbers we use everywhere else. The wanted scheme is 0 found, 1 not found, 2 wrong command line and 3 no database, with 130 still meaning a search stopped by Ctrl-C. The help text and the manual pages have to say the same thing. Each command should be checked so that every way it can end gives the documented status, and it should be checked whether the database path is missing or points to a file that is not a database. Scripts rely on these codes.

Right now the CLI header sets EXIT_NO_DATABASE to 2 and EXIT_USAGE to 64, and the desktop app's APP_EXIT_* constants mirror those values. I'm changing usage to 2 and no-database to 3 in both places. I'm also rewriting the help strings so they state the new numbers. The search command's own description has to change from "64 invalid query" to "2 invalid query". The desktop Qt test rows that expect 64 for unknown options or stray arguments now expect 2. The manual pages probably repeat the old numbers too, so I still need to look at them.

The CLI tests hard-code 64 in several places. These are the define --json --html conflict, the two suggest usage checks, the meaning-plus-puzzle search conflict, the invalid wildcard row and the help/wrong-command-line table. The old NoDatabaseGivesTheStartUpFailure test expected 2. If I only swapped 64 for EXIT_USAGE, the tests would follow whatever the header says and never notice a renumbering. So I'll declare kFound, kNotFound, kUsage and kNoDatabase in the test file itself. That way a change to the program's constants breaks the test instead of silently passing.

Coverage is the real gap. The old no-database test covered only define, list and random, and only with a nonexistent path. I'm replacing it with a table test that lists each command's ways to end. Each row carries two statuses: one with the fixture database, and one with a database path that is unusable. I run every row twice without a database, once with /nonexistent/wordnet.lcv and once with a real file containing "not a database". A missing file and a file that fails to open may take different code paths, and both must give 3. Whenever the expected status is kNoDatabase, stderr must be exactly the start-up failure message and stdout must be empty.

The no-database column depends on ordering, and that is where the edge cases lie. A wrong command line is reported before the database is opened, so usage rows give 2 in both columns. keys needs no database at all, so "keys smith" gives 0 either way. The invalid wildcard "()" is the exception. The query is parsed by the search itself, so with the fixture it gives kUsage, but without a database the open fails first and it gives kNoDatabase. "list zz" always finds something, because it shows the page near the text, so there is no not-found row for list. For random, a wordlist path that doesn't exist gives not-found, and the fixture's word list gives found.

Export reads its lists from the program folder. I point LEXICOVE_HOME at a temporary directory through /usr/bin/env and write Favorites.txt containing "cat" there. I leave the Study List without a file, so "export study" is an empty list and gives kNotFound. Writing to -o under a folder that doesn't exist also gives not-found. For usage errors I include an unknown --format, two lists at once and no list. After the loop I pin down that the empty export still prints the CSV header "word,pronunciation,part of speech,gloss,sample" with CRLF, and that stderr mentions "Study List is empty". I want it to be clear that status 1 there is deliberate and not a failure to write anything.

The suggest usage checks move out of the suggest test into the table, so that they aren't stated twice. Every run gets a SCOPED_TRACE built from its arguments, and the database path is streamed into the expectation, so a failure names the exact command and path.